After a good copy, the next backup of the same source into the same destination still needs the start date set by hand. It is easy to pick a date too late and miss files. The window should offer a way to set the date to the start of the last good copy of that folder pair. It should say when that copy was, or why there is none.

The window already tracks the source and destination through fijarCarpetaOrigen and fijarCarpetaDestino. It restores settings in FormCreate and refreshes the locale in changeEvent. Nothing there offers a date tied to the last good copy of the pair. I am adding a "Desde la última copia" button beside the date picker. A single refresh, actualizarDesdeLaUltimaCopia, enables it and sets its tooltip from the note for the current pair. The note only records copies fed by a complete search. That means a search that was not stopped and left nothing unread. Removing rows or emptying the list forgets it, so a partial copy is never noted as the whole.

In this file the work is calling that refresh wherever its inputs can change. That is at the end of FormCreate, after settings are restored. It is also after either folder is set. Finally, on ActivationChange when the window becomes active, since a copy run from the command line may have written a note meanwhile. Refreshing on activation is cheaper than watching the note for changes. Tests should check that the button follows folder changes and reactivation. The narrow-screen test's count of visible controls goes up by one.